kalpvar misleads users in three ways. Its usage text still names /tmp/kalpapi.sock as the default socket, which no longer matches where the server listens by default. When the server turns a connection away, kalpvar reports only a generic "no communication" error and drops the reason the server gave. And `kalpvar dump` may not print REAL and LREAL values precisely enough to read back to the same bits, so the tree it prints is not a faithful copy of the store. The help text should be accurate, refusals should say why, and dump output should round-trip exactly.

Today `fail` prints the caller's `why` or `statusText(status)` with the hex status, and nothing more. The client library now recognises a refusal reply during `roundTrip`, keeps the server's reason in a thread-local string and answers 0x81000003, which is `KALPAPI_E_NO_COMMUNICATION`. It exposes that reason through `kalpadmin::lastRefusal()`. So in `fail` I build the reason as before, and only when the status is `KALPAPI_E_NO_COMMUNICATION` and a refusal is recorded do I append ": refused: " and the server's text. Other statuses keep their old wording, and an ordinary unreachable server prints just the status text only while no earlier refusal is recorded, because `roundTrip` clears the refusal string only after a fresh connection has actually been opened.

In `dump`, the document is parsed with `kParseNanAndInfFlag` because tree files used to be able to carry NaN and infinity as bare JSON tokens. The store now writes non-finite REAL and LREAL values as strings ("Infinity", "-Infinity", "NaN", or "NaN(0x…)" holding the bits), so that flag has no work left. What matters instead is precision: RapidJSON's default number parsing can be off by an ulp, and the pretty printer would then write a different double. I switch to `kParseFullPrecisionFlag` and replace the old NaN comment with one explaining why full precision is needed. I keep the fallbacks: on a parse error, or if `Accept` fails, dump still prints the server's text unchanged, so odd input is never lost.

The usage string has to name the server's new defaults: /run/kalpapi/kalpapi.sock for root, else $XDG_RUNTIME_DIR/kalpapi.sock, else /tmp/kalpapi-UID/kalpapi.sock. This probably mirrors `kalpwire::socketPath()`, which I still need to check so the two agree. The store tests already cover bit-exact reload, including random LREAL bits. For kalpvar, a test should check that a refused connection prints the server's reason, and that dump reprints awkward doubles unchanged.